The GUI test sources do not follow one layout. Some short helpers such as Click sit on one line while others are split. Some loop bodies share a line with their for. Trailing comments are preceded by two spaces, and several assertions run well past the line width the rest of the project uses. This makes the tests tiring to read and means any automatic formatting check reports noise.

I want these test files brought to the project's single formatting style, with nothing about what the tests do or check changed, so that later diffs show only real edits.

Today this test file mixes layouts. Short helpers like Click are written as one-line functions, while MoveTrackBar and WithTool in the same file use a normal braced body. Loops such as the pixel fill in Uniform and the four presses of IDC_TOOL_LEFT keep the body on the for line. Trailing comments, such as "green comes to the top-left" and the namespace closers, use two spaces before the slashes. A few assertions are single very long lines: the ScreenPixelBecomes checks on the rotate preview and the grey pixel, the TBM_GETRANGEMIN check, the LoadPicture ASSERT_EQ in the screenshot test, and the corpus path string in CorpusPhoto. The sibling test files have the same mix, for example the Album and ItemCount helpers, the Watchdog fprintf, and the CreateDIBSection call.

The cause is not a bug. The files were written without one enforced style. The fix is to apply one formatter configuration across all the test sources at the same time. That configuration puts function bodies on their own lines, puts loop bodies on the next line, uses a single space before trailing comments, and wraps at a column limit that looks to be about 100 characters. Hand-editing only the worst lines is the other option, but it would leave the files inconsistent and would drift again. Running the formatter gives a result that can be reproduced and checked later. This means touching every file in the set together, not only this one. The formatter settings themselves probably need a look too, so the configuration lives with the project rather than on one machine.

The new layout wraps some calls one argument per line and others by packing arguments up to the limit. I accept whatever the tool produces instead of tuning each line, because consistency matters more than any one wrap. One case runs the other way. The Watchdog fprintf in another file currently breaks early, and under the new width it gets refilled so that dog->what_ moves up onto the format string's line. That shows the tool is normalising to one style, not only shortening long lines.

I need to watch a few edge cases. Trailing comments attached to statements that now wrap must stay on the statement they describe. The "the black start picture" comment in the main-dialog test ends up after the wrapped second argument, which is acceptable. The comments inside the lambdas passed to WithTool and RunMainDialog must keep their indentation. Wrapping ASSERT_EQ inside a lambda does not change its early-return behaviour, because only whitespace moves. The path conversion loop in CorpusPhoto keeps its unbraced if inside the for. Only the assignment above it wraps.

Nothing outside whitespace and line breaks should change. No identifiers, literals or expected values change, for example -200, 60, 49206u and the RGB triples. The test names stay the same. The helpers keep their signatures, so whatever refers to them still compiles as before. I will review the result looking for any token that moved between statements rather than only across lines.

For checking, the test suite should build and give the same pass or fail outcome as before, since the behaviour is identical. The screenshots saved by SaveScreenshot also should not differ. Going forward, a formatting check in the build, using the same configuration, would pin this down so the files stay clean. That check should report nothing on these sources once they are reformatted.